The program-run test keeps its own private helper for starting the program: it sets the command line, creates the form, sizes and shows it, and activates it the way the program entry does. Other tests that want a real program run with given command-line parameters cannot reuse it and would have to copy it. The start sequence should live in one shared place among the test helpers. This test should use it and keep passing unchanged.

Right now the anonymous namespace in this test file holds a `starten` function. It calls `befehlszeile_setzen` with "korvida" followed by the parameters, constructs a `TFenster`, calls `FormCreate`, resizes it to 1200 by 900, shows it and processes events. It calls `FormActivate` itself only when `aktivierungen` is still 0, so activation happens exactly once even if showing the window already triggered it. The drawing, save and reopen test calls it twice, first with no parameters and then with the saved file name. Because the function is file-local, any other test that needs a started program would have to duplicate this sequence, and the copies would drift apart.

I'm moving the body unchanged into the shared test helpers as `programm_starten`. Its declaration goes in the helper header next to `farbe_nahe` and `pixel_der_farbe`, with a default of an empty list for the parameters. The helper source then needs the mainwindow start header, probably for `befehlszeile_setzen`. Keeping the activation guard word for word matters, because this test's title and recent-files checks depend on the form being activated exactly once. Here I only swap the two call sites and include `fenstertest.h`. I still pass `{}` explicitly in the first run, although the default argument would allow dropping it. There is no new behaviour to test. The existing program-run test, with its title, recent-file and drawing comparisons, already pins the start sequence down.